PictureCache is defined twice: once as its own component under the commands code and once as a copy inside the session header, with its own implementation and test. Two definitions of one class in the same namespace invite redefinition errors and silent drift between copies. I want a single PictureCache, living with the session code, that both the session and the command code use. Its behaviour should stay unchanged.

Right now the session header declares a PictureCache inside namespace quarn. It maps a post's picture address to an optional data address, so a failed fetch is remembered as none. It guards the map with a mutex and stays bounded by clearing itself whole whenever a store finds kMaxEntries (24) or more entries. The session source implements lookup, store and size, and the session test checks exactly that behaviour. Separately, a commands header also provides PictureCache and is included next to latest_snapshot. Any translation unit that pulls in both headers gets a redefinition, and the two copies can diverge.

I'll keep the standalone component and move it beside the session code rather than keeping the inline copy. The session header then includes it instead of redeclaring the class. I'm not pointing session at the commands copy because session code shouldn't depend on the commands layer. That means deleting the duplicate class, its implementation and the test here, and updating every include of the old commands path. The build lists probably need updating too. Before deleting, I need to confirm the standalone copy really matches: failures stored as none, insert_or_assign replacing an entry, and the whole-clear at the bound. I also need to confirm its own test pins down the same cases, especially that the twenty-fifth store leaves a single entry.